Tenant creation needs to be tested against crashes that happen partway through. Setting up the installation coordination folder has several durable steps, and there is no way for tests to stop the process right after each one. So recovery after an interrupted setup goes unchecked. Tests should be able to stop the process after each step here, the same way they can for the rest of the creation flow.

Today ensure_installation_coordination runs in order. It creates the coordination folder through ensure_folder when the folder is missing, applies the restrictive ACL, and calls deny_child_deletion on the data root. It then loops over kCoordinationLockFile and kWritersLockFile through ensure_lock_file and finally protects any existing registry. Each of these leaves a mark on disk. Nothing lets a test kill the process between them, so the states a restart must handle are never produced on purpose. The other creation files (staging folder, marker, root rights and rename, initialization run, registry writes, journal removal) are getting crash_after hooks with named CrashStep values from tenant_creation/crash_steps.h. I should use the same mechanism here rather than invent a separate test seam.

I put a hook only inside the branch where create_folder_with_rights actually succeeds, so a folder that already exists does not trigger coordination_folder. I put one after the rights and parent protection, and one after each lock file. To do that, I turn the loop over plain names into a loop over pairs of name and step, which needs the utility header. Tests should probably crash at each step and check that the next run finishes setup. CrashStep itself probably needs these new values added.